The steady chain rest, which lets a silent effect chain skip its stages while nothing can change, keeps its own full copy of the settings and compares them field by field every block. The processor already compares each block's set of settings with the one playing, so the work is done twice and a whole settings snapshot is copied every time the chain settles. I want one comparison to serve both. Any change of settings must still end a steady rest on its very first piece, with output identical bit for bit to a chain that never rests.

Today, in processBlock, the fresh snapshot is checked against playingSnapshot with vdr::holdSameValues, and the result only feeds programFade.beginBlock. Later, runEffectStages asks steadyChainRest.holds (snapshot, reducerRateHz), which compares the snapshot with the copy kept in settledWith. When the chain is found still, settle stores the whole snapshot again. Both checks ask the same question, whether the set of settings moved, and the second one costs a snapshot copy and a full comparison.

My plan is to keep the result of holdSameValues as setChanged and call steadyChainRest.forget() whenever it is true. That holds whether the new set plays at once or waits behind a program fade: while the fade holds the previous set, forgetting costs a full run in every piece it holds it, which is harmless. Then SteadyChainRest can drop settledWith and keep just the reducer rate, because that rate is worked out per piece rather than read straight from the set, so it still has to be compared. settle records it and counts as settled only when it is a number, so a NaN rate never matches. The old holds also treated a NaN setting as never matching. I still need to check that holdSameValues reports a NaN setting as a change, or the rest could outlive it. The header should also say that the owner forgets the rest when a stage is prepared or reset outside the chain's own run. I need to confirm those paths really call forget.

A test should rest every stage from a fresh prepare, then change one setting at a time: the reducer's rate, depth and filter, the reverb, the speaker, the saturation, and a voice-only setting. It should assert that the rest ends on the first piece after the change and that the output matches, bit for bit, both a chain checked every piece and one that never rests.